When the irregular-section command reads a cross-section from a HEC-RAS geometry, the section loses the river, reach and station it came from. It also loses its levees, ineffective flow areas and obstructions, and anything the reader noticed but the calculation ignores is never reported. There is also no way to write the computed section back out for the river model. The wanted outcome is that the command keeps those names and restrictions and passes on the reader's warnings with its other messages. On request, it should also write the section as a HEC-RAS cross-section to a given file, optionally in US units.

Right now CalcularIrregular takes the points, margins and reference elevation from the file reader (`lido`) and the survey conversion (`levantamento`). It runs the calculation, prints text or CSV and calls GravarTrocas, and then stops. The reader now fills Rio, Trecho, EstacaoRio, Restricoes and Avisos. Restricoes are already moved into the survey's own stations and elevations by RestricoesNaSecao. The command never copies any of this into `secao`, so a section read from a river model forgets where it came from. The warnings are dropped as well.

The fix starts by copying the four fields into `secao` right after AplicarMargens. Then anything that reads the section later, including GravarTrocas and the exporter, sees them. I put the reader's warnings at the front of `mensagens`, ahead of the survey notice and the n notice. They describe the file itself, so they belong first. They go in as a range, so an empty list changes nothing.

For export I add a step at the end, gated on `args.hecras`. It builds a TExportacaoHecRas and calls EscreverSecaoHecRas with the points and both margins. When the survey was converted, the initial station and reference elevation go along, so the written file holds the surveyed stations and elevations and not the shifted ones. River, reach and station are set only when they are non-empty, so the exporter's defaults stay in place otherwise. `args.hecrasUS` picks US units. A TErroImportacao from the writer becomes a UsageError with the path in front. The file is written with GravarArquivoAtomicamente so a failed write cannot leave a half-written geometry, and its error code goes through MensagemNaoGravou. I do the export after the report and GravarTrocas, and it does not depend on `ok`, so a failed check still writes the file. The return value still follows `ok`. The argument parser and usage text need the new options, and that still needs a look.

Tests should cover several cases. A section read from a geometry and exported again should keep its river, reach and station. A converted survey should come back with its original stations and elevations. US output should be in feet. A path that cannot be written should give the usual not-written message. The reader's warnings should come first in the messages.